In the metadata editor, the Presets button always reads "Presets", even after a preset has been applied to the form. The user has no way to tell which preset is currently laid over the selection. The button should show the applied preset's name for as long as the form holds it, including when the selection changes. It should go back to "Presets" once the form is cleared of its edits, which happens when a batch run ends, on Reset, and on Revert. That way the label always matches what the form will write.

Today, picking a preset through the presets panel's changeViewAccordingToPresetSelected fills the form fields. For example, txtArtist takes the preset's Artist value. The btnPresets button keeps its fixed "Presets" label the whole time. The form and the label are out of step. Nothing records which preset the form currently holds, or at least nothing reaches the button. So I need the editor to remember the applied preset, and to forget it at every point where the form's pending edits are emptied.

Setting the label when a preset is chosen is the easy part. The real work is clearing it. I want the name tied to the form's state, not to the panel's selection, so it is cleared wherever the edits are dropped. That covers the end of a batch run, which is signalled by the batch controller's runCompleted. It also covers btnResetTapped and the Revert path. Changing the ticked photos is a different case. It starts a merge job, but the preset should stay laid over the new selection, so the label must survive a selection change. I'll need to check that the merge path doesn't run through the same reset that clears the name. After a clear, choosing the preset again must restore its name.

The test adds a named preset with Artist set and reloads the panel's model. It then adds two blank photos and checks that the button starts as "Presets". After applying the preset, it checks both the field and the label. It toggles a check mark and waits for the merge job, and the label should still read "Studio". Emitting runCompleted(false) should empty txtArtist and bring the label back to "Presets". Applying the preset again and then pressing Reset should also bring back "Presets". Reset may clear asynchronously, so that last check uses QTRY_COMPARE.